The query and dump codes of RecFileInfo (501–504, 591–593) exist only as bare numbers in a header comment. The implementation, the dump code, the command-line dump, plan file handling, the fuzz harness and the benchmark all repeat those literals. Each code should have a name that callers use instead, with the numeric values unchanged, so call sites are readable and a mistyped code stands out.

Today one header comment lists what 501 to 504 and 591 to 593 mean. RecFileInfo switches on those literals: it falls through to the dump for 591–593, returns 1 for any other unknown code, and later picks the count for the query. 504 is the default branch of that later switch. RecFileDump guards with the same literals, and PlanCountEvents, LookAtPlanFile, the tool's Dump, the fuzz harness and the benchmark Setup pass 503, 504 or 591–593 directly. Nothing ties a caller's number to its meaning. I plan to declare named constexpr int constants next to RecFileInfo in the header and move the packing description for 593's param onto the block-dump name.

An enum class would be tidier, but it would change the int parameter that RecFileInfo and RecFileDump take and force casts at every call. Plain int constants keep the signatures and the numeric values, so existing numeric callers keep working. Every literal site should switch to the names. The fuzz harness's RecFileDump loop over 591–593 probably still needs a look. Behaviour must not move. A test should pin each constant to its old value, confirm that an unrelated code still returns 1 without opening the file, and check that the record count and key-table-alloc queries return the same results as before.